The parameter panel lets the user choose a dispersion relation (Linjär, Kvadratisk, Djupt vatten, Kapillär) and type a proportionality constant. The constant's unit, however, depends on which relation is chosen, and today nothing says what it is. The user has to work it out. The unit should stand right beside the constant's edit field and follow the chosen relation, including when an example preset sets the relation.

Right now each entry in kDispersionChoices carries only the relation, its left position, a translated caption and an optional width. Clicking a relation button checks the group, rechecks the proportionality text, updates the latched example and emits parametersEdited. applyExample does the same steps. Neither path shows anything about c's dimensions. With ω in 1/s and k in 1/m, the units work out to m/s for linear, m²/s for quadratic, m/s² for deep water and m³/s² for capillary. The unit is the same in every language, so I'll store it in the same table row as a plain UTF-8 string, not a translatable one. Keeping it with the row means one table holds everything about a relation.

I'll place one label just right of the constant's input bounds, at the same top. A single helper will look up the current dispersion() and set the caption, and it will hide the label when no relation matches. It has to run at construction, after each relation click and in applyExample. The test should find a visible label on the edit's row just right of it. It should check quadratic at start, each relation after a click, and m/s² after the Havsvågor example.